Code that needs the current screen, such as the script command that starts a common dialog, has to reach the screen manager through the Application object and guard two levels of null checks. It should look up the screen manager directly, and still refuse cleanly when there is no current screen.

Today Script_StartCommonDialog fetches Application::GetInstance(), checks that it exists, then checks app->GetScreenManager(), and only then asks for GetCurrentScreen(). The same chained lookup appears in OptionsDialog's credits button handler and in the CurrentScreen helper. The tests also go through app->GetScreenManager() to add and switch screens. The screen manager is reachable on its own as ScreenManager::GetInstance(), so routing through Application only adds a dependency and an extra null check. I'll use ScreenManager::GetInstance() at each of these sites. Whether Application still needs GetScreenManager() for other callers is something I still need to check.

The edge case to keep is a missing or empty manager. If GetInstance() returns null, or there is no current screen, Script_StartCommonDialog must still throw "There is no current screen to show a dialog on." rather than dereference null. The dialog tests that add screens and switch between them through the manager should keep passing, and they confirm that dialogs still land on the current screen.